The code across the project does not follow one consistent layout. In the schema's table definition, the trailing comments on the column strings are pushed out to a single wide column. Other files have long lines that run past the width the rest of the code uses. Ternaries, initializer lists, case labels and test data rows are wrapped in several different ways. The whole tree should be reformatted to one automatic style. Behaviour must stay exactly the same, so that later diffs show only real edits and not whitespace noise.

In kCreateStatements, each column of the CREATE TABLE for events is its own string literal, most with a trailing comment. The comments are padded so they all start in one far-right column. That padding is hand alignment, and no formatter keeps it steady. Running the project's formatter instead aligns trailing comments within each consecutive run of lines, so the padding shrinks to fit the group. The two-line comment on setting keeps its continuation lined up under the first line. The strings themselves do not change by a single character. The SQL text, the CHECK on kind, the index and the rest of the schema stay byte-identical.

I could keep the hand alignment and exclude this block from formatting. But then the schema would be the one place that drifts from everything else. Every future column addition would mean re-padding by hand. I would rather let the formatter own the layout everywhere.

The same pass touches the other files. CalibrationRecord::open wraps its ternary and the synchronous/BEGIN IMMEDIATE condition. The INSERT string in append is re-split; I need to check that its concatenated text is unchanged, including the spaces at the seams. The model table is re-wrapped, and the case labels in formatValue get their own lines. The QTest data rows put each column on a line. No test needs to change in meaning. The existing suites, such as the replyValue cases, should still pass unchanged, and the created schema should still be identical, which confirms the reformat is behaviour-neutral.